On Linux systems without 宋体 (SimSun), the UI is slow to draw its text. The font list puts 宋体 first even where it is missing, so Qt first searches for fallbacks for that family, which means looking through every installed font. Text should still render in 宋体 where it exists and otherwise in a Song-style Noto CJK face, without that costly search.

Right now uiFont builds a QFont from a fixed family list of 宋体, Noto Serif CJK SC and Noto Sans CJK SC. When 宋体 is not installed, which is typical on Linux, Qt does not simply move on to the next entry. It first tries to resolve fallbacks for the missing family, and that amounts to sorting through every font on the system. This cost is paid for each font that gets resolved. The fix is to list 宋体 only when QFontDatabase::hasFamily reports it. I compute that list once, in a function-local static, so the font database is not queried every time uiFont is called. I keep the two Noto families unconditionally, as before. Filtering them as well would probably be harmless, but the problem only concerns 宋体.

One edge case is that the static is built on first use. QFontDatabase needs a QGuiApplication by then, and uiFont is presumably only called after the application exists, but that is worth confirming. The family order should stay the same as today: 宋体 first when it is present, then serif, then sans. A test should check that the family list leaves out 宋体 when it is absent and puts it first when it is installed.